Pruning cached cells for rows that are no longer shown currently builds a temporary set of every shown row each time it runs. That costs an allocation and hashing work proportional to the snapshot on every refresh. The pruning result should stay the same, but without that throwaway set.

Today forgetCellsOfRowsNotShown reserves an unordered_set the size of snapshot_, inserts each row's data pointer, then walks cells_. It erases entries whose key is absent from the set and clears told on the survivors. The set exists only for this one pass, so with a large snapshot every call pays for hashing and allocating it. cells_ already has a per-entry told flag that ends up false on every survivor anyway. I can use that flag as the mark instead: set told on every held entry, clear it for each snapshot row that cells_.find locates, then erase whatever is still marked.

The outcome matches the old code. Shown rows with cells keep them and end with told false. Rows not shown are dropped. Snapshot rows that have no cells are simply skipped, and duplicate rows just clear an already-cleared flag. An empty snapshot empties cells_. The change briefly overwrites told for entries that are about to be erased, which is harmless. A test should cover a mix of shown and gone rows, check that survivors have told false, and cover the empty-snapshot case.